When the scene shows a redeposition plot on a rotating primitive, a rotation step at which that primitive received none of the shown material can still carry the minimum's 1E+31 seed as its extreme. Any range read from that step then starts at 1E+31. Such a step should count as having no range at all. Steps that did receive material, and non-redeposition plots, should keep their stored per-step extremes.

Today the scene reads a turning step's range straight from the tables. For plots below 90 it uses rotStepMinMax(step, 1/2). For redeposition plots it uses redepStep at the slot WholeIndex(plot) − 89 and the primitive opt.rotPrim. The sputtering pass seeds the minima with a large value, so a step where nothing of a slot arrived keeps that seed, and the scene shows nonsense. I am having the pass mark such steps with NoRedepExtreme in both min and max, and having the scene's range function return an empty optional when HasRedepExtremes says no. That is better than clamping the seed to 0 at read time, because 0 is a real extreme for steps whose values were taken over zeros. Callers have to know "no range" apart from "range 0..0". The summary table also has to render the marker as 0 and 0, not as nan or E+31.

The test should pin down four cases. A plot-19 step reads rotStepMinMax as before (0.5 and 9 in the fixture). A redeposition step with real values returns exactly those values. A step whose min and max both hold the marker yields no value. A step left at zeros still yields 0..0. I resize redepStep to cover steps −1..3, slots 0..15 and primitives 0..40 so the slot for plot 91 and primitive 1 exist, and set the entries by hand.